The designer has gaps in how it reads and saves files. Opening a FIFO or a device path makes it block for ever. A save that runs out of room, whether from a full disk or a file-size limit, can pass unnoticed or leave a truncated file. Nothing checks that a save killed midway leaves a whole file behind. An absurd client area in a definition should also be refused cleanly. Users need the designer to stay responsive, to say plainly when a save fails, to keep the old file and the unsaved state, and never to leave half a file on disk.

Today the save-failure test covers one fault only: it puts a folder where the file should go and checks that `saveAs` returns false, shows one box, keeps the window modified and leaves `m_copy` unchanged. In `DesignerWindow::saveAs`, the bytes from `forms::writeDefinition` go to the save file inside the try block, and the return value of `write` is never checked. Everything then rests on `commit()`. If the disk fills or a size limit cuts the write short, `commit()` may not report it, so the designer could rename a truncated file over a good one. On the reading side, `open` hands any path to `QFile` and reads it. A FIFO that nobody writes to never returns.

I will move the serialisation out of the write in `saveAs`. Then I will check that the write returned the full length, that `flush()` succeeded and that the file size matches. If any check fails, I call `cancelWriting()` and report that the file is as it was. `open` will refuse anything that exists but is not a regular file. The packing tool gets the same regular-file check and a size cap, so it cannot hang either.

I want the test to reach the real short-write path without faking `QSaveFile`. A file-size limit does this without privileges. I lower `RLIMIT_FSIZE` to 4096 and ignore `SIGXFSZ`, so the write fails with EFBIG instead of killing the process. Both the limit and the handler must be restored right after `save()`, even though the assertions come later. A genuinely full filesystem is the case people actually hit, so I also mount a 64k tmpfs under the temp folder and fill it to about 4096 bytes free. Mounting needs privileges, so that row is skipped when `mount` fails. For the full and limit rows the box must say "as it was"; for the folder row it must name "blocked". In every row the path and the file's bytes must match what they were beforehand.

Atomicity needs its own test. Killing the saver inside the test's own process would end the test too, so the test binary re-runs itself with `saveUntilKilled`. The child reads the path from an environment variable, prints "saving" once it is ready, and then nudges control 5 right and back while saving in a loop. Without that variable it skips, so a normal run is not affected. The parent waits for "saving", sleeps a random time under 300 ms, kills the child, and checks the file. The file must be byte-identical to the starting file, to the opened definition as written, or to the moved one. I allow both the original and the re-serialised opened form because writing may not reproduce the input exactly. The grid is off so that each nudge is a single step. To make each save take long enough to be hit, the window holds sixty side-by-side copies of the calculator's controls. Each copied control gets a suffixed name and a shifted left edge, and `ClientWidth` is widened to fit. Fifty rounds give the kill many different moments to land.

For opening, I add two rows to the unreadable-definition data. A `ClientWidth` of 1000000000 twips must be reported at line 2 of broken.xml. A FIFO, which I create with `mkfifo` when the size column is negative, must be refused as "not a regular file". In both cases the existing checks still apply: the designer keeps running and the copy stays as it was.

Open points I still need to check: whether `mount` in a sandbox returns non-zero cleanly rather than hanging, and whether the `umount` in the destructor runs before the temporary folder is removed.